The main window is not yet connected to the internet workers. "Send Feedback..." and "Check for Updates" stay disabled. The status bar's update and feedback indicators have cancel items that are always greyed out. A start with "/autoupdate" that installs a downloaded update never tells the user that it worked. The window should offer feedback sending with its form. It should offer the update check whenever an updater exists, let both running jobs be cancelled from the status bar, and show a success balloon after an update installed at startup. Tests must be able to answer both dialogs themselves.

Right now `createStatusBar` builds `bimUpdate` and `bimFeedback` and then disables their cancel actions, with a comment that no updater or feedback sender reaches the window yet. `actFeedback` and `actCheckUpdates` sit in the tests' list of actions that must be disabled. `TfrmMain` stores `mUpdateCheck` as a callback but holds nothing for the feedback thread. It has no handlers for the events of the updater or the sender either. The cause is simply that the window was never wired to these workers.

I'll declare a set of window-side handlers in the header: `SendFeedback`, the updater events (`UpdaterStage`, `UpdaterConfirm`, `UpdaterFinished`, `UpdaterFailed`) and the feedback events (`FeedbackStarted`, `FeedbackDone`, `FeedbackFailed`). They will probably live in a separate internet source file so that the main unit doesn't grow further. The window keeps a raw `TFeedbackThread*` that the project owns, rather than owning the thread itself. That matches how the project already manages its senders and avoids a double free. Two private steps handle setup and teardown. `createInternetServices` runs inside `createProject` before `ApplyProxySettings`, so the proxy applies to the new workers. `detachInternetServices` runs in `RunDestructionSteps` before the project's sink is cleared, so a late event from a stopping worker does not reach a half-destroyed window.

The two dialogs are held as `std::function` members with setters. Tests can then answer the feedback form and the update options without modal windows, which fits how `mPreferencesDialog` is already a replaceable callable. `AnnounceStartupUpdate` is called in the constructor, right after `mPreferencesDialog` is set. The actual install happens in `main` when the first argument is "/autoupdate", before any window exists, so the window only reports the outcome.

The edge case is the updater: it belongs to the settings unit and may be null. So the update cancel item and `actCheckUpdates` must follow `AutoUpdater != nullptr`, while the feedback action and its cancel item are always enabled. The tests should pin down exactly that. Beyond that, they should check that destruction detaches the workers before the project goes away.